Locations does not yet say where Flatpak keeps its user and system installations or where snap keeps its revisions. The app needs those folders to work out what installed Flatpak and snap apps occupy on disk. Once they exist, a sandboxed Locations must still keep every writable path under its own root, so tests never read or write the real system's installation trees. The test guarding that rule must cover the new folders and keep failing the build when a field is forgotten.

The sandbox test holds an array of pointers to Locations' QString members and checks each one against the sandbox root. A static_assert ties the array to the struct: sizeof(Locations) must equal the array length plus one, times sizeof(QString). The one extra slot is the single field allowed outside the list, probably the root itself. I am adding three QString members to Locations: the user and system Flatpak installation folders and the snap revisions folder. Until they are listed, the assert fails to compile, which is what it is for.

I could make the assert pass by raising the exception count, but then the three folders would never be checked, and a sandbox built from a temporary root could point at the machine's real Flatpak or snap trees. Listing them in the inside array is the only answer that keeps the rule true. It also means the sandbox factory in Locations has to build these paths from its root like the other fields. That code needs a look to confirm it does so for all three. The size trick still works only while Locations holds nothing but QStrings. A non-QString field would break the arithmetic, so I keep the new members as plain paths.

With the longer array, the initializer no longer fits the old layout, so I let the formatter reflow it. That changes layout only, not content. The test should pin down that each of the three new paths is non-empty and sits inside the sandbox root, the same as the existing entries.